The check that a backup path is usable now lives in two places, CheckReplaceable and ReplaceFile, as identical copies. If one copy changes and the other does not, the pre-flight check and the actual replace could give different answers about the same backup path. The rule should be defined once so both entry points always agree. Behaviour must stay exactly the same.

Both CheckReplaceable and ReplaceFile open with the same guard. When options.backup is set and MakesNumberedBackup(*options.backup, options.backupMode) is false, they call OlderBackupAt on the backup path and return that Result's status if it fails. ReplaceFile carries a comment saying a blocked backup path fails before anything is written. CheckReplaceable has no such comment. This is plain duplication. It matters because CheckReplaceable is meant to predict whether ReplaceFile will succeed, so the two must not drift apart.

I'll move the guard into one helper, BackupPathUsable, in the anonymous namespace next to WriteStaged. It takes the options and calls and returns Status::Success() when the path is free. Both callers then return early on a non-success status. The comment moves onto the helper and gains the examples: a folder or a link. I'm keeping the helper internal rather than exported, since callers outside only need CheckReplaceable. The order of checks stays as it is in both functions. In CheckReplaceable the backup check still runs before the StillAsRead and Access checks. In ReplaceFile it still runs before SourceFile is built. The numbered-backup case still skips the check. Existing tests for a directory or symlink at the backup path should pass through either entry point with the same status code. A test that both functions return the same failure would pin this down.